The grade book window has Preview and Print buttons for a report card, but both are disabled and do nothing. Staff can see a student's grades on screen but cannot produce a printed or previewed report card. Both buttons should work. With a student chosen, the card should list only that student's grades and name. With the box empty, it should cover every student. Student IDs that contain a quote must still work. If the report template file is missing, the user should be told which file it is, not left with nothing happening.

Today the grade book's constructor creates bitbtnPreview and bitbtnPrint, disables both, and connects neither. The window's test even asserts that they are disabled. The only live behaviour is cboStudentChange, which narrows the grid to the chosen student through a range on the grades table. There is nothing behind the buttons: no query, no template load, no report object wired to the data module's datasets. I want to split the work so that one step prepares the report (query plus template load) and returns whether it succeeded, and the preview and print handlers wrap it after CheckDefaultPrinter. That way a test can prepare the report and export it to PDF without showing a preview or needing a real printer. The reports window and the schedule preview follow the same pattern.

For the data I use DM->qry rather than the grid's ranged table, because the card needs the student's name from Students. Both tables carry a StudentID, so the select has to name G.StudentID. An empty box leaves off the student condition, which gives every student's rows. A non-empty box appends an equality built with engine::QuotedSql so that a value like O'Neil still parses. The query runs under a wait cursor. Next I check that AppDir plus Reports/frReportCard.fr3 exists. If it does not, I show the translated "Missing report file:" text followed by the path and return false. The report's datasets are registered once in the constructor, and frxDBDataset2 is pointed at qry before the load. The reports window also has to stop listing frReportCard, since that template belongs to this window.

The test should cover several cases. With no template present, preparing fails with exactly that message. With the shipped template installed, the exported PDF contains "Report Card", Bob, S2, 70 and 85, and contains neither Ann nor 91.5. An empty box yields three records, and O'Neil yields zero records rather than an SQL error.